When the app model marks an asset as being edited, nothing opens a crop editor sheet for it. The sheet should appear, write crop changes back to the model, and clear the editing state when dismissed, so the model stays the single source of truth.

Right now CropEditorView only has a constructor taking an ImportedAsset, an initial CropRegion and a callback. Whoever wants to show it has to pull the editing asset out of AppModel, look up its crop region, wire the callback to setCropRegion, and remember to reset the editing asset ID when the sheet closes. I'd rather keep that glue in one static factory on the view, so callers only pass the model and a parent. If editingAsset() is empty there is nothing to present, so it returns nullptr.

I capture the asset's id by value rather than holding the asset itself. The sheet uses WA_DeleteOnClose and open() so it is window-modal and cleans itself up. The finished connection is context-bound to the model and sets the editing asset ID to nullopt, whether the user accepts or rejects. The lambdas capture the model by reference, so the model has to outlive the sheet; that probably holds but needs a look. A test should check the nullptr case, that crop edits reach the model under the right id, and that finishing clears the editing ID.